A label can carry only one symbol today, because the drawing and SVG path take a single layout, symbol and geometry. Wanted: labels that hold several symbols, each with its own text, plus rules and free lines of text, drawn through one routine. A long GS1-128 string could then go out as more than one symbol on the same label.

WritePreview lays out one symbol with LayOutLabel and, for SVG, hands that layout, the drawn symbol and the geometry straight to render::LabelSvg. The PNG branch uses render::SymbolPng(drawn, 5, 142, 300) and draws only the symbol, not the label. LabelSvg and DrawLabel are moving to a single scene argument that can hold several symbols, rules and texts. So this call site has to build a scene. For the preview there is still exactly one symbol, so I'll wrap the existing layout, drawn symbol and geometry with render::OneSymbolScene and pass that in. That keeps the preview's output the same rather than hand-assembling a scene here.

The PNG branch needs no change. The batch writers, the oversize messages (which now go by the widest symbol) and FitToSize also move to scenes, and those are handled elsewhere. A test should pin down that FitToSize on a scene centres both the symbol's layout and the free text, and that it never shrinks the scene below its content.